The tunnel scene's text overlay is still drawn with raw fixed-function GL calls. It sets texture-environment and blend state by hand and leaves a changed blend function behind for whatever draws next. Most other scene drawing, including the ringed-planet credits overlay, is moving onto the shared graphics layer. This text is one of the last pieces tied directly to GL state.

I want the text drawn through that layer with no visible change: the same blurred text texture, additive combine, screen-style blend and growth over time. That way GL state is no longer owned piecemeal by scene code.

Today `drawTunnelText` pushes the modelview matrix and loads identity. When `textStage` is above zero, it sets the texture env to `GL_ADD`, enables blending with `GL_ONE, GL_ONE_MINUS_SRC_COLOR` and enables texturing. It also disables depth test, culling and colour material, then binds `kTextBlurredSlot`. Only when the text is `shown` (stage from 1 to `kTunnelTextEvents`) does it emit a black quad. That quad is scaled by 0.4 and 0.2 plus the growth from a `TimeWindow` starting at the first event time. Afterwards it sets the blend function to `GL_SRC_ALPHA, GL_DST_ALPHA` and pops the matrix. So the function mutates global state even on stages where nothing is drawn, and it ends with a blend function that nothing here asks for.

I'll make it take a `Gfx&` and return early unless the text is shown. Then I compute the growth and scale and build the quad with `flatQuad` in black, using the same corner and texture-coordinate layout and z forced to zero. I draw it through `drawQuads` with `scenePass(Blend::kScreen, Combine::kAdd, kTextBlurredSlot)`. This follows what the credits overlay now does. The credits use `drawSingleQuads` because their quads needed GL's own (0,1,3)/(1,2,3) triangle split to match a few pixels. I'm using plain `drawQuads` for this single quad. Whether its split produces a visible difference on this blurred texture still needs a look, and I'd switch if it does. I'm also assuming `Blend::kScreen` is the `GL_ONE, GL_ONE_MINUS_SRC_COLOR` pair and that the scene pass supplies an identity-like transform for the overlay. Both are probably true, but I should confirm them in the gfx code rather than rely on the name.

The edge case is the non-shown stages. Before, a stage past the last event still enabled blending and left `GL_SRC_ALPHA, GL_DST_ALPHA` set. Now nothing happens. If any later drawing in the frame quietly depended on that leftover state, it would change, so I need to check what runs after `drawTunnelText` in `drawTunnel`. As far as I can tell it is the last call there. Other knock-on changes are small: the header declaration gains the `Gfx&` parameter, `drawTunnel` passes `*frame.gfx`, and the `GL/gl.h` include goes in favour of `gfx/scene_region.h`.

A test should render the tunnel around both text event times and compare against prior output. That covers the quad size growing with `frameSeconds` from the first event, the additive, screen-blended look over the frame, and no draw at all when `textStage` is zero or past `kTunnelTextEvents`. It should also check that drawing after the text is unaffected by the removed blend-state leftover.